The test that checks a dialog's open row keeps what that row read from the name field in a global called `g_opened`. The name reads like a flag or a list of opened dialogs, not the text the act saw, so the assertion is hard to read. The recorder should get a name that says what it holds. The test must still check exactly the same behaviour.

`OpenSeesName` reads the text of control 141 into a 16-character buffer and appends it to `g_opened`, then answers 1. `TheOpenRowRunsOnceTheDialogIsFilled` loops over two cases: `OpenSeesDialog` with expected focus 140, and `OpenFocusesDialog` with expected focus 106. For each case it clears the vector, lets `Drive` note the focused control and send `IDCANCEL`, and then checks three things. `Dfw_RunModal` must answer `DLG_RESULT_CANCEL`, the vector must equal exactly `{u"name"}`, and the focus must match. The vector's only job is to record what the open act saw in the filled dialog, and the single-element check is what proves the row ran once and after filling. `g_opened` hides that meaning. It also invites a clash with, or confusion against, other "opened" names in the file; that still needs a look.

I will rename it to say "what the open act saw" and leave its type, its global scope and every use as they are. Making it a local static or putting it in an unnamed namespace would be tidier, but it should match how the neighbouring test globals are declared, which I still need to check. Every reference in the clear, push and assertion has to move together, and no stray use of `g_opened` can remain. The test's expectations stay unchanged: one "name" entry per case and the same focus ids.